The SChannel TLS session reports failures as a bare false or a "Failed" status value. The caller then has to ask the session for a separately stored error code and format it itself. That stored code can be stale or missing: shutting down with no context returns false without recording any reason. The rest of the project is moving to one shared way of returning success or failure with a message. The session should work the same way, so that each failure carries its own readable reason. The TLS connection can then report it directly.

Right now every fallible SchannelSession method signals failure out of band. `init`, `encrypt` and `shutdown` return bool, while `handshake` and `decrypt` return a Status enum that mixes real progress (Done, NeedInput, Closed) with Failed. `peerCertificate` returns nullptr on failure. The reason goes into `errorCode_`, and TlsConnection reads it back through `errorCode()` to build messages like "SChannel 0x%08lx". So the connection has to know that a SECURITY_STATUS lives on the session and must be read right after the failing call.

That split causes real gaps. `shutdown` returns false when there is no context but never touches `errorCode_`, so whatever code was there before gets reported. `reset` has to remember to zero the code. Every failure branch needs two statements that can drift apart. The file I/O module is already being converted to the project's Status / Result types (its header now includes "base/result.h"). I want the TLS session to speak the same language, so callers test one value and print `error()`.

I consider keeping `errorCode_` and just fixing the `shutdown` branch. It would still leave the state-beside-the-return pattern and the Windows-specific code leaking into the connection. I also consider returning raw SECURITY_STATUS values, but that spreads a Windows type through the caller. Instead, the session's methods return Status or Result, and failure builds the text at the point it happens. A small helper in the anonymous namespace formats "SChannel 0x%08lx" with snprintf, which needs <cstdio>. For `init` I keep the more specific "AcquireCredentialsHandle fail 0x%08lx" wording. The caller then only prefixes its function name. The old Status enum loses its Failed member in meaning, so I rename the progress part to Progress, wrapped in Result. Done, NeedInput and Closed stay success values.

Several edge cases need care. In `handshake`, on a failed InitializeSecurityContextW the token is still appended to `output` before returning the failure, so an alert SSPI produced is not lost. The connection must therefore send `out` before checking the result, which it already does. `shutdown` without a context now reports SEC_E_INVALID_HANDLE instead of nothing. `peerCertificate` splits its combined test so that a non-OK status reports that status and an OK status with a null certificate reports SEC_E_NO_CREDENTIALS, as before. `decrypt` keeps treating SEC_I_CONTEXT_EXPIRED and the empty-output close as Closed or Done rather than failures. The text buffers (32 and 64 bytes) comfortably fit their formatted strings.

Outside this file, the session header loses `errorCode_` and `errorCode()` and gets the new signatures. TlsConnection's `initClient`, `handshake` and `transfer` switch to checking the returned value and printing `error()`, including the switch over `decrypt`. I also tidy the kPeer and kTrustAnchors labels and the "%s: " spacing while I'm there. Any other caller of these methods still needs a look.

A test should pin down several things. A handshake before `init` fails with "SChannel 0x" followed by the no-credentials code. `encrypt`, `decrypt` and `peerCertificate` before establishment fail with the invalid-handle code. `shutdown` without a context fails rather than returning a bare false. A second `init` succeeds trivially. The connection's error strings should also embed the session's message verbatim.